Nested-run guards in the report code are hand-rolled. The calc context uses its own little RAII class to bump and restore the script-run depth around the main block and event procedures. Each site repeats the same idea in slightly different shapes. I want these guards expressed uniformly with a standard scoped-restore idiom, so the depth is reliably restored when a script throws and there is less bespoke code to maintain.

Today TbwkCalcContext::RunMainBlock and DoParamEvent each create a ScriptRunScope on scriptDepth_. That is a file-local, non-copyable class that increments the counter in its constructor and decrements it in its destructor, so the depth drops back even if script.runProgram or callScriptFunctionVar throws. It works, but it duplicates what Qt already provides. QScopedValueRollback with a new value of scriptDepth_ + 1 sets the counter on entry and restores the saved old value on scope exit, exceptions included. One difference: it restores the saved value rather than decrementing. That matches as long as nested runs unwind in LIFO order, which scope nesting guarantees. So I drop ScriptRunScope and include QScopedValueRollback.

The same pattern shows up elsewhere. TktCustomEvent::call uses an ad-hoc Reset struct around running_ and should get the same treatment. On the engine side, the drill path's removeLast should go in a qScopeGuard so a throwing detail loop can't leave a stale entry. Run should also reset keep and drill state at the start. A test should pin down that scriptDepth_ returns to its prior value after an event procedure raises a TbwkCalcError, that nested runs still count correctly, and that a custom event's running_ flag is cleared after its handler throws.